The idle-source tests check "no compositor" and "compositor without an idle protocol" only by calling the Wayland source directly. They never check that the chooser then falls back to the freedesktop screen saver. The chooser table also leaves WAYLAND_DISPLAY unset on its no-compositor rows, so those rows inherit whatever an earlier row left behind. I want the chooser test to cover both fallbacks, one with and one without a screen saver, and to set WAYLAND_DISPLAY on every row. That way each result depends only on the row's own setup, and the fallback order users rely on is pinned where it matters.

Today `NoCompositorOrNoIdleProtocolMeansNoSource` asserts that `WaylandIdleSource::Open` returns nullptr for a nonexistent socket and for a `FakeCompositor` built with `FakeIdleProtocol::kNone`. That is true, but it only checks the building block. The behaviour users see is whether `IdleChooser` then moves on to the freedesktop screen saver. The chooser table treats the compositor as a plain bool and always builds it with `kExtVersion2`, so it never sees a compositor that lacks the idle protocol. On rows with no compositor it also never calls setenv. WAYLAND_DISPLAY then keeps the socket path from the last row that had a compositor, whose `FakeCompositor` has already been destroyed. The outcome depends on row order and on what that stale path points at, which is probably nothing, but the test does not say so.

I'll make the compositor column a `std::optional<FakeIdleProtocol>`, where empty means no compositor on the socket. Every row will set WAYLAND_DISPLAY, either to the fake's socket or to a path that does not exist. That gives two distinct fallback rows: a compositor without the protocol, and no compositor at all. Both must end at "freedesktop screen saver" with the screen saver's idle time. A final row with nothing available must choose nullptr.

With those rows in place, the standalone `Open` test is redundant, so I'll drop it rather than keep two tests pinning the same failure paths. I considered keeping it next to a widened table, but the chooser rows already fail if `Open` stops returning nullptr in those cases, and they also check what happens next. A short `using P = FakeIdleProtocol` keeps the table rows readable.

For the expected idle values I'll write the replies as literals, 12'345 for mutter and 777 for the screen saver, instead of naming the fake service's constants. I still need to check that these match what `test::FakeIdleService` actually returns for the 64- and 32-bit replies. The rows for GNOME first and for the input-only compositor stay as they are, with `kExtVersion2` now given explicitly.